The test loopback server can only send replies of known size. That leaves no way to check how the HTTP client and the update worker behave when a server sends a body that never ends, or a chunked body whose last chunk never comes. Tests need such a reply, optionally capped at a given byte count. They also need to see how many body bytes went out, so they can prove that size limits stop reading and that memory stays flat.

Today each Reply mode sends a finished byte string. Answer adds a Content-Length, Raw sends bytes verbatim, and the others stay silent or close. Nothing produces an open-ended body. I'll add a Stream mode. It sends the status line and the given headers with no Content-Length, then body bytes until the client stops reading or streamBytes is reached, then closes. With chunked set, each block is framed as a chunk and the terminating zero chunk is never sent. An endless() factory gives tests a one-call way to build this. It takes chunked and an optional byte cap, where -1 means no end. Using Raw with a huge buffer would defeat the point, because the server itself would hold everything in memory.

The stream should be a well-formed, never-closing price list, so only its size can stop a reader. sendAll has to report whether the client went away, so the loop can end. streamedBytes() exposes a running total across connections, so tests can confirm that the client stopped near its limit. Because the total is read from the test thread, it is probably best kept atomic. While streaming, the server serves nobody else, which is acceptable here. After a Stream reply, the connection closes.